Converting a local wall-clock time to UTC only ever yields one answer. During a backward transition the local time maps to two instants, and during a forward gap it maps to none. Callers need to see every valid instant, or learn that there is none, so they can choose their own disambiguation policy.

Right now utcOf takes a local millisecond value and resolves it to a single instant. It tries two candidates, a and b, and keeps each one whose offset holds. When both hold it returns std::min(a, b), so it always picks the earlier one. That throws away the second valid instant in an overlap, and in a gap it still returns something. I need a query that returns all of the valid instants, zero, one or two of them. I'll sample zone.offsetMs one day before and one day after localMs to get the two offsets that can be in play near it. For each offset I compute localMs minus that offset and keep the result only if offsetMs at that instant gives back the same offset.

I try the larger offset first, because it produces the earlier instant, so the results come out in ascending order. When the two offsets are equal they give the same instant, and I skip the duplicate. A one-day window assumes transitions are at least that far apart, which seems reasonable to me. Instants and its count and at fields probably need declaring in the header, and std::max needs <algorithm>. Tests should cover a fall-back overlap, which gives two ordered instants. A spring-forward gap should give zero, and an ordinary time should give exactly one.